When an options sheet is taller than the screen, the soft-link options dialog stops growing at the screen height. The overflow is recorded as a scroll range, but the user has no way to scroll. The lower part of the sheet cannot be reached, so those options cannot be seen or edited. The dialog should offer a vertical scroll bar whenever the sheet does not fit, and hide it when the sheet does fit.

Today LayOut puts the sheet at the placeholder's origin and resizes the placeholder to the sheet. It then grows the dialog to the wanted height, capped by GetSystemMetrics(SM_CYSCREEN). It stores the difference in m_nScrollMax, but nothing uses that number. There is no scroll bar control and no WM_VSCROLL handling, so the sheet's top is always 0. I will add a scroll bar control to the dialog resource under its own ID and bind it in DoDataExchange. I will also add ON_WM_VSCROLL to the message map. The range is one pixel per unit, from 0 to m_nScrollMax. The bar is shown only when m_nScrollMax is greater than 0. LayOut resets the position to 0, because a reload can change the sheet's height. I move m_nScrollMax's assignment after the dialog resize, next to the scroll setup.

I keep a separate scroll position and a sheet top. Clamping and updating the bar go in one helper, and moving the sheet goes in another. That lets the handler update the thumb during tracking and reposition the sheet on line steps, tracking and end-of-scroll. The sheet's top is probably the negative of the position relative to the placeholder, and MoveSheet still needs care there. The handler ignores messages from any other bar, and any position is clamped to between 0 and m_nScrollMax. I will expose GetScrollPosition so that tests can check clamping and the reset on layout. The test flag page also needs a template ID parameter, probably so a test can build a sheet tall enough to overflow the screen.